The sources are laid out inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses. Some `#include` blocks are out of alphabetical order, and trailing comments on neighbouring lines do not line up. Running the project's formatter over the tree therefore rewrites these places, which creates noise in reviews and hides real changes. The whole code base, including this host test file, should match the formatter's output exactly. No behaviour or test expectations may change.

The host tests break several statements early. The `GTEST_SKIP` message that reports a missing access-control-list feature is split before its `std::strerror(errno)` operand. The `before` snapshot of `folderEntries(own)`, `folderEntries(sticky)` and `folderEntries(rodir)` is spread over three lines. The range-for over the two `render` argument vectors wraps one vector in the middle of its braces. The formatter places each of these differently with the line length the project now uses. Other files have the same drift. In several headers `<cstdio>` comes before `<csignal>` or `<cstdint>` out of order. In `OutputFile::fail`, `PropertyList::writeToFile`, `checkReplaceable` and `AtomicFileWriter::begin`, expressions are wrapped where the formatter would not wrap them. The comments after the `entry` calls in the ACL helper are not in one column.

I prefer to run the formatter across every affected file instead of fixing a few lines by hand. That way the result is exactly what the tool produces, and later runs leave these files alone. Hand-editing would probably miss spots or pick a layout the tool would undo. I also keep the changes to whitespace and ordering. Reordering the standard headers should be harmless, because none of them depends on another being included first.

No new test is needed. The existing host and AtomicFileWriter tests should build and pass unchanged. That includes the skip paths when the file system lacks user attributes or ACLs, and the checks that run as nobody. Whitespace-insensitive comparison should show no semantic difference, and a second formatter run should report nothing left to change.